Tests in more than one suite need to end a server session from outside and wait until the server drops it. Today that helper is private to one test file, where it is tied to that file's own server. It should be shared, take any test server, and fail the test clearly when the connection lingers.

Today the session tests keep their own copies of this logic in an anonymous namespace: `Admin` runs a statement on a fresh connection, and `ConnectionGone` polls information_schema.processlist for the id, 400 times at 50 ms apart, about 20 s in all. Both are bound to that file's `Server()`. The new connection test kills a frame's connection between two clicks and needs the same thing. Copying it again would give three near-identical pollers, so I am moving it into the shared helper file next to `WriteBigSqlFile`.

There I will write `ConnectionGone(id, server)` and `KillConnection(id, server)`. The second issues KILL CONNECTION through a `RawDb` and then EXPECTs the id to vanish, with the id in the failure message. I use EXPECT and not ASSERT because the helper returns void and the test can still go on. The session file then drops its local copies. The connection test probably calls a fixture overload that passes its own server, and I still need to check that it exists. The header needs both declarations too.